When the extractor reads its file list from standard input (`-@ -`) and another program is still writing that list, finished records sit in the output buffer until the buffer fills or the run ends. A reader on the pipe should get each record as soon as it is done, even while more names are still coming. That lets the extractor work as a live stage in a pipeline.

Right now the output goes through CheckedOutput. Its write() buffers, and its only flush is finish(), which runs at the end. The writer in run() moves records out of the pending window in order and bumps written. Nothing pushes them to the system while the input loop is blocked waiting for the next line, so a consumer reading a pipe sees nothing. I'll rename finish() to flush() and keep finish() as a thin wrapper for the final call. Then, after the writer advances, I flush only when written has caught up with taken. That case means the run is idle waiting for input, so throughput on a list that is already complete stays buffered. Because taken is now also read from the writer side, it becomes std::atomic. A failed flush sets stop, the same as a failed write.

The test should pin down the streaming behaviour. It writes one name, reads the first record while stdin is still open, and checks that the line starts with the schema-2 header. Then it sends a second name and closes stdin. Finally it checks for exit code 0 and that the later record appears.